The monitor port state and the stimulus state each carry their own hand-written sink class. Each sink holds its owner weakly and uses a switch to send a held value object's ValueChanged, ContentChanged and Refresh to the right handler. The monitor port also repeats the same re-entry guard and swallow-every-error block in several handlers, and it restores the sync-pulse edit lock by hand. I want this wiring shared, so that the classes stay consistent and are easier to read. Everything callers see must stay as it is: event order, suppression of re-entrant events, errors swallowed in the same places, the lock restored, and release order on destruction.

Today MonitorPortStateObj keeps three ValueSink objects, each tagged with a Role. Each sink locks a weak owner and switches on the role to call m_Amplitude_ValueChanged, m_Variable_ValueChanged or m_Filter_ValueChanged. ContentChanged and Refresh go to shared handlers. The fields are Subscribed<ValueObj, ValueObjEvents>, and every Set*/destructor call passes the matching sink to Reset. StimulusStateObj has the same pattern with five fields and a Field enum indexing a sinks_ array. Every Raise call wraps a one-line lambda, so the handlers read mostly as boilerplate.

The plan is a small held-value field type that is told once, in create(), which member functions of the owner to call for each notification. The owner is still held weakly. Setters then call Reset with only the new reference. This requires the handlers to share one signature, so m_Amplitude_ValueChanged, m_Filter_ValueChanged, m_Value_ContentChanged and m_Value_Refresh gain an unused newVal parameter. Raise becomes variadic over event member pointers and forwards to a shared helper. Two events raised back to back, such as SyncPulseChanged then Changed, or VariableChanged then RescaleAmplitude, become one call. I need to confirm that this helper stops at the first listener error the way two separate Raise calls did. Otherwise Refresh and the variable handler would start raising the second event after a failure. Keeping the role enum and just templating the sink was the other option, but it still needs a switch per class. Member pointers put the routing at the subscription, so a value object assigned to two fields is still told apart by the subscription.

The four guarded procedures share one shape: return if the flag is set, set it, run, swallow any error, clear it. I'm moving that into a local Guarded helper in the anonymous namespace. m_Filter_ValueChanged has no guard today and stays unguarded. Rescale now also takes shared_from_this() before raising, as Initialize, Refresh and ChangeTo already do, so a listener dropping the last outside reference cannot destroy the object mid-call. In Refresh the self reference is now taken before the guard check. That costs one extra reference count on a re-entrant call and changes nothing else.

SetSyncPulse drops its hand-written save/zero/restore of the register's edit lock in favour of a shared lock-lifting helper. The comment moves above the function. I have to check that the helper restores the saved lock both on success and when SetSyncPulse throws, and that the error still reaches the caller, because today it does both. err::Required is now used inline for its return value, which assumes it returns its argument.

The destructor now goes through SetAmplitude, SetVariable, SetFilter and SetConfigReg with nullptr. That keeps the published release order of the three values, then the register. The header swaps the sink members for the new field type, and StimulusStateObj gets the same treatment, passing nullptr for the fields it only watches for content changes.

Tests should pin the following. Each field's ValueChanged produces its own event: AmplitudeChanged, VariableChanged then RescaleAmplitude, and FilterChanged, each followed by Changed only when not inside ChangeTo or Initialize. A listener that writes the amplitude or variable again inside its handler gets no nested event. A throwing amplitude or variable listener never reaches the value object and does not leave a guard stuck. Holding a value object alone does not keep the port alive. SetSyncPulse leaves the edit lock as it found it, including after a failed write.